The headers have been regrouped. Program documents now live under model/. Command ids, UI services, the app context and the string table live under ui/. The GUI test fixture lives under support/. This test file still includes the old app/ paths and a relative "../app/gui_fixture.h", so it no longer builds. It should follow the new layout so the suite compiles again.

This test file pulls in program_doc.h, command_ids.h and gui_fixture.h from their old places, the last through a "../app/" relative path. Those headers have moved. The document is now model/program_doc.h, the command ids are ui/command_ids.h, and the fixture is support/gui_fixture.h. The sibling test files and the main frame sources are being switched to the same paths, so this file must follow or the suite won't compile. Nothing in the test body needs to change. The namespaces and names stay as before, probably only the directories moved.

I'll name the new paths from the include root instead of keeping a relative hop. Using support/ keeps the fixture reachable no matter where the test sits, and matches the other tests. The includes that stay under app/, like child_frame.h and navigation_bar.h, remain where they are. I'll re-sort the list alphabetically. A clean build of the test target is the real check, and the existing tests should pass unchanged.